When the program lives in a folder with an unusual name, the desktop entry built from the registry's file associations can come out wrong. A double quote, a line break or another control byte, or bytes that are not UTF-8 in the path give an entry whose Exec line does not name the program exactly and may start something else. File types whose commands only mention the program's path somewhere are also picked up. Desktop entries should name the program exactly, or not be written at all, and only types that really run this program should count.

Today `reflect` takes the program path from `SystemInfo::programPath()`, converts it to local 8-bit bytes and passes it straight to `typesUsingProgram`. That function walks HKEY_CLASSES_ROOT and keeps a type when `runsProgram` holds, and `runsProgram` is just `command.contains(programPath)`. A substring test matches a command whose program is a longer path that begins with ours, such as a sibling `viewer-old` in the same folder. It also matches a command that passes our path as an argument to some other executable. The path itself is never checked before it ends up in a desktop entry.

The registry side writes the open command as the quoted program path followed by `"%L"`. If the folder name holds a double quote, that quote closes the path early. The rest of the name then reads as separate arguments, so the command no longer names the program. No escaping on the desktop side can repair that, because the registry command is already broken at its source. A line break would split the Exec line of the entry. Other control bytes, 0x7F, and bytes that are not valid UTF-8 cannot be written into a desktop entry faithfully either. For those paths I would rather have `reflect` return early and write nothing than write an entry that launches something other than the program. The check is a byte scan for values below 0x20, 0x7F or `"`, plus `QUtf8StringView::isValidUtf8`. It runs before `typesUsingProgram`, so an unusable path never reaches the registry walk.

For the matching, the file already has `splitWords`, which splits the way a shell does. It is used for desktop Exec values with backslash escapes inside quotes. I'll move it above `typesUsingProgram` so it can be used there, and compare the first word of the command, split with `escapesInQuotes` false, for exact equality with the program path. Registry commands don't use backslash escapes, so that flag stays off. An empty or blank command gives an empty first word from `value(0)`, which never equals a real path. A quoted path containing spaces stays one word. Tabs separate words just as blanks do.

I considered escaping quotes inside the path instead of refusing it. But the registry command line is written by other code with plain quoting, and that code would have to agree on the escaping. Refusing keeps both sides consistent. Folder names with `%`, `$` or backticks are different: they are valid UTF-8 with no control bytes or quotes, so they still get an entry. The Exec quoting has to carry them through exactly, with `%%` and escaped backslashes, and I still need a look at that escaping code to be sure it does.

A test should set the program path to a handful of crafted folders and associate a type. It should check that a second association leaves the exported registry file unchanged and that the command value is the quoted path plus `"%L"`. Then it should run `reflect`. The folder with percent, dollar and backticks must give the exact escaped Exec line. The folders with an embedded quote or a line break must leave no desktop entry behind.